The KML and GPX conversions each carry their own copy of the same coordinate-text reading: opening the comma-separated file, refusing a file read only in part or with too few columns, refusing cells holding control characters that XML cannot hold, and folding line breaks in names into spaces. The copies already drift apart, since one flattening helper takes a string view and the other takes a string by value. The rules should live in one place, so that both conversions accept and refuse exactly the same input and report the same line for a bad character. The user-visible results of either conversion should not change.

Today TextToKml opens the text file with tables::TextTableFile and adds ',' as a delimiter. It reads every cell and copies rows, columns and LastResult into the TextInput. It gives up when the read is not Ok, when there are no rows, or when there are two columns or fewer. It then calls RefuseControls. That function checks the first four used columns of every row with HasControl. On a hit it sets the read status to InvalidBytes, with a line number from ControlLine, which decodes the file again and finds the first bad line from FirstDataLine on. TextToGpx does the same steps in the same order, and it holds its own copies of HasControl, ControlLine, RefuseControls and OneLine. Apart from the wording of OneLine's comment, the only visible difference is the parameter of OneLine: a std::string_view in the KML file and a std::string by value in the GPX one.

The cause is plain duplication. I could keep the copies in step by hand, but that is how the OneLine signatures drifted. I could also have one document call into the other, but neither one owns the input rules. So I'm moving the whole read-and-refuse sequence into a shared unit. ReadCoordinateText fills cells and TextInput and returns false whenever the conversion must stop. OneLine goes into the same unit with the string_view signature, since a view accepts whatever both callers pass. The control-character helpers stay private to that unit. Each document then includes the new header and takes rows and columns back from input.rows and input.columns, which keeps the rest of TextToKml untouched.

The order of effects has to survive the move. An unopenable file still sets only unreadable. A partial read still leaves rows, columns and read filled in before returning. The control check still runs only after the size checks pass, because it indexes cells by rows times columns. The early return when no output kind is selected stays in each caller, before any file is touched. A false return now covers four cases: unreadable, bad read, too few rows or columns, and refused controls. Callers cannot tell these apart from the return value alone, but they never needed to, since each case is written into input.

I also have to drop the now-unused includes and the leftover OneLine callers' assumptions. In particular, any GPX call site that passed a temporary std::string still binds to a string_view, but I should check that nothing returns a view into a destroyed temporary. The fstream and iterator includes in the two documents may become unused and probably deserve a look.

Tests should pin down identical behaviour for both conversions. For a clean three-column file, rows and columns should be reported. A two-column file should be refused without any folder being begun. A file with a control character in one of the first four columns should give InvalidBytes and the right 1-based line, counted from the start of the file. A control character in a fifth column should be accepted. A missing file should set unreadable. Names containing CRLF, a lone CR or a lone LF should each come out as a single space per break.